The "Frame number" dialog is an empty, resizable window. It has a caption and an unpositioned label with no text, and nothing else. The user has no field to type a frame number into, no OK or Cancel button, and so no way to confirm or dismiss it. The dialog should ask for a frame number, return accept on OK and reject on Cancel, and stay at a fixed size.

Right now the TForm2 constructor only sets the object name and title, resizes to 229×110, and creates Label1 with no text or geometry. The main form is gaining an askFrameNumber seam that means "TForm2 shown modally: true on OK". That seam needs real input and real accept and reject paths. I'll give Label1 the prompt "Put the frame number" and add Edit1 as a line edit. Button2 is "OK", which I make the default button so Enter confirms. Button1 is "Cancel". OK connects to QDialog::accept and Cancel to QDialog::reject, so exec() returns the result the seam expects.

I use absolute geometry rather than a layout, which matches how the other forms here are built. Because of that I use setFixedSize instead of resize, and I pass window flags for a plain titled dialog without the extra hint buttons. The header needs QLineEdit and the new members. A test should check that clicking OK makes exec return Accepted and Cancel returns Rejected. It should also check that Edit1's text can be read afterwards.